The viewer can now write a per-channel feature log while it runs. It writes CSV rows of baseline, noise, amplitude, peak and integral. The ravel-dump command-line tool, however, can only print a summary, JSON lines or raw samples as CSV. There is no way to get the same feature log for a recorded file without opening the viewer and replaying the file. I want ravel-dump to print a file's feature log in the viewer's format, with the rows evNum,serial,type,channel,baseline,noise,amplitude,peak,integral. That makes logs reproducible from scripts and comparable with what the viewer writes. Log lines should go to stderr, as they do for CSV.

Right now main in ravel-dump accepts --json, --csv, --stream, --unsigned and --verbose. It rejects --json together with --csv as a usage error. It then picks one output object, JsonOutput, CsvOutput or SummaryOutput, and hands it to a DumpSession in either Records or Stream mode. Adding a feature mode fits that shape. It needs a new output class, probably called FeatureOutput, next to the others in the tool's directory, plus an option that selects it.

The rows must match what the viewer's writer produces. RootWriter now writes FeatureLogFormat::header() when a log opens, and for each board it calls FeatureLogFormat::appendBoard. The new output should build its text through those same two functions rather than format the fields itself. Otherwise the tool and the viewer would drift apart the first time a column changes. Like CsvOutput, it keeps stdout for data only and sends log lines to stderr, so the output can be piped straight into a CSV consumer.

The exclusivity check has to widen. With three output formats, a pairwise check on json and csv no longer covers every case. Counting how many of the three flags are set and failing when the count is above one is simpler and scales to more modes. The error message should name all three. --stream and --unsigned still combine freely with --features, because they only change how the session reads and decodes the file. The header comment, the long Description text and the option help all need the new mode, and the exit status rules stay the same.

Tests should pin down a few things. --features on a known file must print the header followed by rows that match exactly what the viewer's writer would produce. The output must be the same in Records and Stream mode. Any two of --json, --csv and --features must give exit status 2 with the new message. Stdout must contain no log lines.